On one of the wizard's pages, the Tab key does not move through the controls in the order they appear on screen. The button that loads a message or mailbox sits above the text box it fills, but Tab reaches the text box first and only then jumps back up to the button. Keyboard users should be able to tab through every wizard page from top to bottom, and left to right along a line. A test should keep that order from slipping again as pages change.

The wizard builds its pages one after another into WizFrame, and each page probably takes its tab order from the order in which its widgets are created. On the message text page, txtMsgText is created before cmdLoadMessage, so Tab visits the text box first even though the load button stands above it. The fix is an explicit setTabOrder(cmdLoadMessage, txtMsgText) in the FrmWizard constructor once all pages have been added. I prefer that to reordering widget creation inside the page builder, because that could move the layout, and the one-line call documents why the order is what it is.

Fixing that one pair does not stop the same thing happening on other pages, so I want a test that checks every page. It sets optFilter and optCreate so the conditional controls show, then visits each page with ShowPage up to kWizardPageCount. For each page it follows nextInFocusChain from the dialog back round to the dialog. It keeps widgets that are visible, take Tab focus and sit inside the current page, and records each one's position mapped to the dialog.

There are some edge cases. A combo box's internal line edit has the combo as its parent and would repeat the combo's spot, so I skip it. Widgets on the same line can differ by a pixel or two in y, so I count them as one line within 2 pixels, where x must increase. Otherwise the next control must be more than 2 pixels lower. An empty list fails too, so a page that has lost all its focusable controls is caught.